The documentation screenshots show the check window only in its default state. The check window now has a "按标签对齐汇总" option that rechecks the pool by row and column labels, so the docs need a second picture of it with the option ticked. That picture should show the moved report passing and another report flagged because it holds a label twice.

The screenshot tool builds a fake CheckReport over six source files, constructs a CheckWindow from it with the main window as parent, and saves check_window.png. CheckWindow's constructor now takes a Recheck callback and only adds the alignLabelsBox checkbox when that callback is set. So the current call with just report and parent produces a window with no box at all, and the aligned view cannot be captured. I pass a recheck lambda that returns one of two prepared reports depending on the flag. This is simpler than running a real checkSources over the fake pool, which has no files behind it.

For the aligned report I copy the base report, clear the findings of the second source so the moved row reads as normal, and give the sixth source a single UnmatchedLabel finding: “存货” on 资产负债表 at two cells, with labelTimes 2 and templateTimes 1. That exercises the "出现 N 次，模板中为 M 次" wording in firstFinding and the 标签对不上 verdict. The lambda returns references, so both reports must outlive the window. They are locals in the same scope, which covers that. After the first save I find the box by object name, tick it, which triggers the recheck and refill, and save check_window_aligned.png. If the box is missing the second image just repeats the first. The header comment gains a mention of the aligned picture.